Fitting a least-squares equation to a large design (thousands of observations, around a hundred regressors) is slower than it should be, and forming X'X is the main cost. PACKEDXTXSOLVE and PACKEDPRODUCT build their cross-product matrices one pair of columns at a time, and the fitted-value pass is also slow. I want both routines to be faster on designs of that size while keeping the certified accuracy of the estimates, standard errors and residual s.d. Callers should see the same interface and the same packed results, and accuracy must not fall below today's floors.

Today PACKEDXTXSOLVE fills the packed lower triangle of X'X with one num_detail::dot call per pair (i, j), j ≤ i. That makes k(k+1)/2 separate passes over two columns of length n. Each pass is a scalar long-double sum, so for a 3000 × 102 design the data is streamed through again and again with almost no reuse. PACKEDPRODUCT does the same for W'X. fit_and_residuals computes each observation's X·b as one long-double chain over the k columns. Every step of that chain reads a different column array, and each new term waits for the one before it. The rest of solve, meaning the right-hand sides X'y and X'·work and the packed multiplies, costs only n·k or k².

The quadratic part in k is the cross-product matrix, so that is where the time goes. There is a cross_products.h with symmetric_cross_products and cross_products, and I want both routines to take their matrices from those kernels rather than repeating pairwise dots. In PACKEDXTXSOLVE this is a direct replacement for the nested loop, because the kernel writes the packed lower triangle itself. In PACKEDPRODUCT the product W'X is not symmetric, so I use the general kernel into a full k × k buffer. I then copy element (i, j), j ≤ i, from position (i−1) + (j−1)·k into M. That index assumes the kernel stores column-major with the first argument's columns as rows, which I still need to confirm in the header. The buffer is a new allocation of k² doubles, and at these orders that is negligible.

I leave the n·k sums in extended precision on purpose. The refinement step works on residuals, which are not data, and those sums are cheap. I gather the two X'·z products in solve into a small products_with helper so both calls read the same. The module's header comment needs to say that the cross-product matrix now comes from symmetric_cross_products and that the other sums stay extended.

For fit_and_residuals I do not want to change any result, only the order in which the work is scheduled. Processing four observations together gives four independent long-double chains that advance side by side, and each chain still adds the columns in ascending j, as before. Each observation's sum, and so fitted and work, should therefore come out bit-for-bit unchanged. A scalar tail handles n not divisible by 4, including n < 4, where only the tail runs. The promotion stays the same: a double times a long double b[j] is formed in long double, just as the old cast did.

The real risk is accuracy. I still need to check whether the new kernel sums X'X in extended precision, and if it does not, ill-conditioned certified problems could lose digits. The mode kSolveReuseInverse path skips forming M entirely, so the test harness can feed it an inverse built from extended-precision sums and compare against the engine's own. The test should fit every certified problem both ways, engine sums and extended sums. For each fit it should record the lowest correct digits of b, se and s.d., and check that the engine path stays at or above the existing floors.

Beyond that, a test should pin down that fit_and_residuals matches the old per-observation result for n = 1, 3, 4, 5 and larger. It should also check that PACKEDPRODUCT's M matches the pairwise dots closely and that fail handling is unchanged. I also want a benchmark of X'X alone on the 3000 × 102 design, next to the existing inverse benchmark, so the gain can be measured.